When a sounding's comment is long, the printed sheet shows it as one unbroken line, and it runs past the right edge of the printable area. This happens both on the field-data page and in the text part of the sheet. The comment should wrap inside the printable width, and its lines should stay above the footer so that none of them overlaps or passes it. Users write long field notes, such as site conditions, electrode contact and noise, and today those notes come out clipped on paper.

At present both text pages send the whole `Comment` as a single `Printer.Print` call. In `field_data_page` it is placed with `print_at(0, bottom - 0.8 * d, Comment)`. In `Print_Sheet_Text`, when there are fewer than 10 layers and a table, it sits at `bottom - 0.6 * d`. Otherwise it follows an empty line below the table. In every case nothing measures the text, so a long comment simply runs off the page. The footer is then printed at `bottom - d`, and that is the limit the comment must end above.

I'll add one helper, `print_comment`, that both call sites use. It wraps the comment to `Printer.ScaleLeft() + Printer.ScaleWidth()`, measuring each piece with `Printer.TextWidth`. I take the absolute value because the scale may be inverted. The helper uses `wrap_text` and `text_block_start` from `platform/text_metrics.h`, the same helpers the preview sheet builder now uses in its `comment_block`. Sharing them keeps the paper sheet and the preview breaking lines the same way. When a y is given, `text_block_start` keeps a single line at that y and raises a block of several lines so it ends above the footer y. For the long-table case I pass no y, and the lines print from the current position after the empty line, exactly as the single line did before. I don't add page-breaking in that path. The old code didn't page-break there either.

There are some edge cases. An empty comment should yield no lines, or one empty line, and either is harmless. A single word wider than the area is `wrap_text`'s concern. A test should set a long comment, run the printer sheet, and check that on both pages at least two comment lines lie between the printable left and right edges and above the footer text.